Two stock report tests each read a printed text report back on their own: how a line splits into "<width><align><text>|" cells, and how a printed figure becomes a number. The copies already disagree. The summary test's figure reader does not understand a bracketed negative like "(5.00)", and it keeps parts of a line that are not cells at all. Both tests should read reports the same way, through one shared reading in the test support code. Then a fix made to the reading is made once, and future report tests can use it instead of writing another copy.

Right now the stock card test has a `readCard` that builds its own `QRegularExpression` for cells. It captures width, alignment and text, skips parts that do not match, and keeps widths so it can spot the 29-wide blank cell that stands for a continued product's first four. Its `printed` helper strips commas, treats "." or empty text as 0, and turns "(x)" into -x. The summary writer test has a second anonymous-namespace pair, `printedCells` and `printedFigure`. Its regex keeps only the text. It appends `captured(1)` for every part even when the match fails, so a stray non-cell part becomes an empty cell. Its figure reader knows only "." and commas. Either test could read the same line differently, and only one of them would catch a bracketed negative.

My plan is to move one version into the testsupport golden helpers, next to `expectGolden`, since both tests already lean on that library. It will offer a `PrintedCell` holding width and text, and `printedCells` and `printedFigure` functions. I keep the width because the card test needs it for the width-29 check. Adding one more accessor only for widths would split again what I am trying to unify. The regex captures width and text and not alignment, since neither caller looks at alignment. Parts that do not match are passed over, as the card reader already does. For figures I take the card's fuller rules, because they cover everything the summary's rules cover.

I also thought about returning plain `QStringList` texts, which would fit the summary test with no adapter. That would force the card test to parse a second time for widths, so I keep the struct. Each caller maps it to texts in a short loop. The summary test now parses every line once, keeps the product lines as a `std::vector<QStringList>`, and indexes into that. Before, it parsed each line up to three times. Its count check becomes `2u` to match `size_t`.

There are edge cases where the behaviour shifts. In the summary test a line that carries a non-cell part used to count that part as an empty cell. Now it is dropped, so the 23-cell filter could in principle let in, or shut out, a different set of lines. The product lines are made entirely of cells, so I expect the same two lines to be picked. The `ASSERT_EQ` on two lines will tell me if that is wrong. For figures, "(5.00)" used to read as 0 in the summary test and now reads as -5. Empty text gives 0 both before and after. So the vitamin C reconciliation assertions should still hold, and a negative figure in a later report will no longer go unnoticed.

Other things have to change with this. The card test needs to include "testsupport/golden.h" and drop its `QRegularExpression` include and its local `printed`. The golden source gains that include. The summary test loses its anonymous namespace and its regex include. While I am in the summary test, a few statements get reflowed to the line width the formatter wants. That is layout only.

No new test is strictly required, because the two existing tests exercise the shared readers against real report output. The thing to pin down is that both still pass unchanged. For the summary test that means exactly two product lines, the vitamin line reconciled with its cell 18 not ".", and salt not reconciled. For the card test it means totals and balances still read correctly, including lines whose first cell is the 29-wide blank.